The month benchmark currently runs straight against the built application folder. It reads and writes there, so a run can leave files behind in that folder or alter it. It should work on its own throwaway copy of the shipped files, and it should stop with a clear failure when that copy cannot be made.

Right now main in this benchmark calls UseApplicationFolder on PELMO_APP_DIR before it handles --write. That makes the real application folder the one the program reads and writes, both in the writer child and in the parent. Some other benchmarks already copy the built application folder's data, so the helper becomes UseCopyOfShippedFiles, a copy from PELMO_SHIPPED_DIR that returns false and prints an error when the copy fails. Here I move the QTemporaryDir up so it exists before the copy, and I copy into an "app" subfolder. The subfolder keeps month.mdb and the application data apart inside the same temporary directory. A failed copy makes main return 1 before WriteMonth or any measuring runs.

I still need to check two things. The --write child builds its own temporary copy, so each process has a private folder. The path the parent passes to the child points into the parent's dir, which now lives longer than the point where it used to be made. A test or run should show that nothing under the shipped folder changes after a benchmark run.